Nothing today remembers what was last stored in the boards' ROM. After a Program or an erase finishes, no one can tell later what the boards on a port hold. It is also impossible to notice that the open scenario is already in them. The window's board session should leave a record of each Program and Clear once it is over, the same way the command line does. The record should also reflect a Program that failed partway after its erase went out. A record that cannot be written must keep the old one and must not stop the session.

BoardSession hands Program and Clear to its worker and learns of their end only through a FINISHED LinkReport in Handle. Program sets m_programming and the PROGRAMMING snapshot state and passes target, scenario and autoTransfer on. Clear just forwards the target. Once a job is handed over, the session forgets the target and the scenario. By the time FINISHED arrives there is nothing to describe what was written, so no ROM record can be kept.

My plan is to remember each Program and Clear at the moment it is handed over, and only when a record directory has been set through KeepRomRecords. Each one goes into a queue of pending writes: the job, the target, a shared copy of the scenario for Program, and an eraseWentOut flag. I copy the scenario into a shared_ptr because the caller's Scenario may change before the job ends. I considered putting the whole scenario into the LinkReport and having the worker echo it back, but that would burden every report for the sake of one consumer. Recording on the session side keeps the worker untouched. I rely on jobs finishing in the order they were handed over. So on FINISHED, NoteInRom takes the first pending write of the same job kind.

The erase flag matters for a Program that fails. If the erase went out, the boards no longer hold what the old record said. If the erase never went out, the record stays. So an ERASING report marks the first pending write whose job matches. NoteProgramInRom receives the outcome and that flag and decides from them; it is probably meant to leave the record alone when nothing was erased. A Clear is recorded only when its result is OK and it was not cancelled. NoteInRom runs on the report before the closing flag is merged into cancelled. That is fine, because a Clear that actually completed has still wiped the ROM even while the session closes. The function must ignore every job other than PROGRAM and CLEAR, and it must cope with a FINISHED that has no pending entry, which happens when the directory was empty at hand-over.

Other files need to change with this one. The header needs the RomWrite struct, the deque, m_romDirectory and the KeepRomRecords setter. The CLI's send path gets its own NoteInRom through BoardHooks. The GUI binds a command that shows the records and asks before programming the same scenario again. The functions that actually write records live in rom_record.h. Whatever the write functions return is ignored here, which means a failed write does not stop the session.

Tests should pin down several cases. A Program with an empty directory leaves no pending entries. A Program that ends OK writes a record. A failed Program before ERASING leaves the old record, while a failed Program after ERASING changes it. A cancelled Clear writes nothing. When a Program and a Clear are queued back to back, each report is matched to its own entry.